The door can only be pointed at a caller in two ways: standard input/output, or a port device it opens by name. Some BBS packages instead hand a door a descriptor they have already opened, either a serial device or a connected socket. Others pass the node number on the command line. The door cannot serve those callers. It also ignores the `LINES` setting of the environment when deciding how long a page is. These cases should work, and the BBS's own descriptors and their modes must be left as it set them once the call ends.

Today `main` walks `argv` itself. It knows `--stdio`, `--port DEVICE` and `--help`/`-h`, and joins every other word with spaces into `commandLine`. It rejects `--stdio` given together with a port, and prints its own `Usage` text. It then fills a `LineChoice` with two lambdas: one opens a `SerialLine` by path, the other wraps descriptors 0 and 1 in a `StdioLine`. None of that parsing can be tested without starting the program. Every new way of reaching the caller would grow this loop further. That includes an inherited handle, a socket, or a node number.

I would rather move the parsing into the door framework. There it returns either nothing, for a bad command line, or a description of the invocation: help, or a call with its options and the remaining command line. `main` then only maps the outcome. Help goes to stderr and exits 0. A failed parse prints the same text and exits with `kBadCommandLine`.

`LineChoice` becomes `CallOptions`, because it now carries more than the line. The page length is one such item. It is filled from `LINES` when that is set and left at its default otherwise. The real openers, including the one that adopts a BBS descriptor, belong in one framework helper that `main` calls. Keeping that wiring out of `main` leaves tests free to inject their own openers, as they already do. `RunCall`, `Startup` and their declarations take the new type. The local-console check keeps asking whether the kind is Stdio.

On the platform side, a serial descriptor opened by the BBS needs its own path into `SerialLine`. It reads the current file flags and terminal modes first, then adds non-blocking mode. After that it goes through the same set-up as an opened port: line modes, probing the modem lines, raising DTR. On release it puts both the modes and the flags back exactly, since the BBS shares them. It does not just clear HUPCL as the opened-port path does. Closing our descriptor drops nothing, because the BBS still holds the device.

A socket handed over as one descriptor for both directions fits `StdioLine`. It must send without blocking by using `MSG_DONTWAIT` rather than changing the shared flags. A closed or reset socket should read as hang-up. `CallerInfo` gains a node number, kept as digits or left empty when neither the BBS nor the command line supplies one.

The parser tests should pin down several cases. Help gives the help action. A missing port argument fails. Stdio together with a port still fails. Plain words still join into the command line with single spaces. The `Startup` tests move to `CallOptions`. The pseudo-terminal test should flush the caller before reading back, so it does not depend on when output actually leaves. An adopted descriptor should be checked to come back with its original modes and flags after release.